Clicking on the progress bar does nothing today. A left click on the bar should move playback to the matching point in the current song: the first cell is the start, and further cells map proportionally along the length. Other buttons, clicks elsewhere in the box, and songs whose length is unknown or that aren't playing should not seek.

Right now the progress bar header holds only a ProgressFunc. Draw asks it for status, time text and a percentage and then draws the glyph bar. There is no mouse handler, and Progress carries no song length, so a click has nothing to turn into seconds. I'll add a duration field to Progress (0 when there is no song or the length is unknown) and have progressFunction fill it when the reported duration is positive. I'll add a seek callback the owner sets. Draw will remember where it put the bar and the duration it showed. A click then maps against what the user actually saw rather than calling the progress function again. The bar is width − 2 cells, right-aligned within width − 1, so it starts one column in. I'll clamp the width at 0 and give the bar a height only when the inner box is tall enough.

The mapping is cell i of n → duration·i/n, so the first cell seeks to 0 and the last falls just short of the end. For the handler: anything other than kLeftDown or outside the bar goes unused. Inside the bar the click is consumed even when duration is 0 or no seek function is set. Tests should cover the first, middle and last cells of a 60-wide box, the columns just outside the bar, another row, a right press, and no seek once the duration drops to 0. A separate test should check that duration comes from the status, and is 0 when stopped.